When the tag writer replaces an existing comment frame that has an empty description, the new comment always gets a language of three zero bytes. The language the old comment carried, such as "eng", is lost. The rewritten comment should keep the language of the frame it replaces, so other programs still see it.

Today WalkOldTag decides whether an owned comment or URL frame is ours by calling FrameCarrier::DescriptionIsEmpty. That call already reads the start of the frame data, and for a comment the data holds the encoding byte and then the three language bytes. The frame is then written through AppendFieldFrame and FieldFrame, which know nothing of the old frame, so the language comes out as zeros. The simplest fix is to capture those three bytes while the probe is in hand. I have DescriptionIsEmpty fill an out-parameter, and I pass that string through AppendFieldFrame into FieldFrame. FieldFrame gets a defaulted language argument, so callers that have no old frame keep the zero bytes. Re-reading the frame later would mean seeking the stream a second time.

The language is taken only once the size check `size > from` has passed, where from is 4 for a comment, so all three bytes are there. URL frames are left alone. When two comment frames share an id, only the first is replaced and the second is dropped, so the language must come from the frame actually being appended. The SecondFrameOfAnIdIsDropped test should expect the bytes 0, 'e', 'n', 'g', 0 before "new". The FieldFrame byte tests probably still need a look for the new parameter.